In the point record layout tests, every case that checks a hand-built worksheet record still reads it back with the same three lines. It builds a byte reader over the expected bytes, reads a point record and checks that the reader reached the end. That repetition makes the class-by-class cases noisier than they need to be. It also makes it easy for a future case to forget the end-of-record check. Reading a worksheet record back, with the whole record consumed, should be one clearly named step that all these cases share. The assertions themselves should stay the same.

Right now, inside WorksheetRecordOfEachClass, each point class has its own block. The ordinary point, the Extra point, the Modify point and the node point each build a TExpectedRecord. Where the block writes a record, it compares it with Worksheet(p) through SameRecord. Then every block opens a TByteReader on the record's Bytes(), calls ReadPointRecord and asserts r.AtEnd(). Those three reading lines are the same in all four places. The Extra block differs only in that it reads a hand-built "stored" record rather than one it also writes. The repetition adds no meaning, and the end check is exactly the part that is easy to drop when a new class is added.

I want a small helper next to the existing Worksheet and Stream helpers. It takes a TExpectedRecord, reads one point record from its bytes, checks that nothing is left over and returns the TSP. Its comment should say the whole record is taken, because that is the guarantee the inline AtEnd check gave. Worksheet already builds the bytes for the write direction, so a matching reader named for the worksheet form reads naturally in each block. I use EXPECT_TRUE rather than ASSERT_TRUE inside the helper. gtest's fatal assertions need a void-returning function, and the old inline code used EXPECT anyway, so the behaviour on failure stays the same: the test keeps going and checks the fields.

I leave the stream side alone. Stream builds a record context with origins, and any read-back there would need a context too. That is a different shape, and folding it into this helper would blur the "worksheet" meaning. Ownership also stays where it is. In the node case, TPointList::Free(p) is called before the read-back, and TPointList::Free(back) is still called by the caller after ExpectNodeRead. The helper just returns the value, so the caller keeps responsibility for freeing it.

Nothing should be tested differently. The point is that every class still checks the full read, including the trailing AtEnd, with the same field expectations: flags, class, X and Y. The curve layout tests are getting the same kind of cleanup, with the repeated width-profile block moving into a shared expectation that takes the feather announcement as a parameter. So keeping this file consistent with that style makes sense.